Today any browser extension can open the link: the server lets in every chrome-extension:// or moz-extension:// origin and refuses only web pages, local pages and the "null" origin. The user has no say over which extensions may hand downloads to the program. An extension the user has not listed in the AllowedExtensions setting should be asked about first, and the answer should hold for the session. Separately, an extension that hands over a download gets no word on whether the program actually started it. It should be told the outcome so it can decide what to do with the browser's own download.

At present the server is built from the main window's message queue and a port, and the handshake judges the origin by its scheme alone. The parameterized origin suite shows this: a Chrome and a Firefox extension origin get in, while an http page, a local http page and "null" are refused. Nothing consults a list, so two different extensions are treated alike. Once a capture has been passed to the main window, the link has no way to send anything back about it.

For the origin check I plan to give the server a third constructor argument, a callable that returns the allowed origins as one whitespace-separated string. The server calls it at every handshake. I prefer this to copying the list in at construction, because brellin-get or a script can change the setting while the program runs, and a stale copy would let in an origin that has since been removed. Reading the setting through a callable also keeps the server free of any dependency on the settings store. Because the server calls it from its own thread, the test fixture guards its string with a mutex, and the default value mixes double spaces and a tab so the tokenizing is exercised. That default has to include the test client's own origin, or every existing test would stall on a question.

An origin that is not listed should not be refused outright. The handshake waits, the main window gets a WM_BROWSER_ORIGIN message whose text is the origin, CRLF, then the user agent, and the user's answer comes back through a call on the server. The answer is remembered for the session only. Storing an allowed origin in the setting is the main window's job, so after a question the test should see no second message on the queue. Only one question is open at a time. A second unknown origin that arrives meanwhile is closed without a question, and it is asked about normally once the first has been answered. A session answer must not shadow the setting in the other direction either: an origin allowed only through the setting and then dropped from it is asked about again. Because a user may be slow to answer, a connection that is waiting for the answer needs a longer idle limit than an ordinary handshake. I am making that a minute, which the connection-level tests pin at the boundary.

For reports, a capture line can carry a report ticket from the extension. The server acknowledges the capture with that number, and the client script hears it as "accepted 7". The server also puts a nonzero hand-over ticket of its own into the message the main window parses. Later the program reports good or failed on that ticket, and the server routes the report back to the connection that sent the capture.

Edge cases to cover: two captures get distinct tickets, and reports delivered in reverse order arrive in that order. A second report on the same ticket is dropped, so is a report on a ticket the server never issued, and so is a report after the connection has closed, with no crash in any of these. The parser and dispatcher change alongside this. The ticket line must never become a request header, and a capture whose download does not start is reported failed at once.

The tests therefore pin down four things: the question text and the session-long answer, the one-question-at-a-time rule, rereading the setting at each handshake, and delivery of each report exactly once to the right connection.